Today the program treats everything on its command line as one list file name, with arguments joined by blanks. Users want to start it on pictures, a folder, or a list file. They also want "--version" and bad options answered on the terminal without opening a window. Missing names should be reported.

Right now main builds the QApplication first and then hands frmLumMain::Form_Load the arguments after the program name, joined with single spaces. Form_Load opens that text as a list file if it is non-empty. So a picture or a folder named on the command line fails as a list, and there is no option handling at all. An option like "--version" should answer before any display is needed. That means a first check on raw argc/argv before constructing QApplication, which may return an exit code. The application name and version have to be set before that check so the answer can use them.

After QApplication exists, I parse QApplication::arguments() into a structured arguments value. If it carries an exit code, I print the answer and return it. Otherwise the window gets the whole value, not a joined string. I keep a QString overload of Form_Load that maps non-empty text to a list-file open, so existing callers still work.

Tests should cover these cases:
- one picture brings in its folder
- several pictures keep their given order
- a folder is counted
- a list name split at a blank still opens
- missing names are reported
- "--version" and an unknown option print their answer